The benchmark's closing ratio lines (reader throughput beside a memchr scan of the same bytes) come from a single timing per benchmark. When the benchmark runs with repetitions, each repetition overwrites the last, so the ratio reflects whichever run happened to finish last, and one run disturbed by other work on the machine can swing the verdict against the 1/10 target. The ratio should instead come from the median of the repetitions, whether or not only aggregates are reported. The summary header should say plainly that the figures are CPU time and a median of the repetitions.

Today the reporter subclasses ConsoleReporter, forwards every batch to the console, and then keeps bytes_per_second from each run whose run_type is RT_Iteration and that did not error. It keys these values by run_name.function_name in a plain map, so with repetitions every later run overwrites the earlier one. Aggregate runs (mean, median, stddev) are skipped entirely. That is the root of the problem: the ratio comes from an arbitrary single run, the last one seen. If only aggregates are reported, nothing is kept at all and PrintRatio silently prints nothing.

I want one number per benchmark that resists a single noisy run, and the median is the obvious choice. Google Benchmark already computes a median aggregate when repetitions are on, so the cleanest source is that aggregate. I take it when aggregate_name is "median". I still collect the individual iteration runs per name in a vector. When no median aggregate arrives, for instance with a single repetition, I compute the median myself: sort a copy, take the middle element for an odd count, and average the two middle elements for an even count. Preferring the library's median keeps my number consistent with what the console prints beside it. The library also reports a mean, but I avoid it because a mean is exactly what one outlier drags.

The reporter's public rates map goes away. In its place I add a Rate(name) accessor that returns 0 when the benchmark did not run, with private storage behind it. PrintRatio then works with two doubles and skips the line when either is non-positive. That check is slightly stronger than before, which only guarded the scan rate against being non-positive. It matters because r appears as a divisor in s / r. Errored runs are still skipped whatever their type. Aggregates other than median, and runs without a bytes_per_second counter, are ignored. The headers need algorithm for sort and vector for the per-name lists. The printed header gains a phrase saying the figures are CPU time and the median of the repetitions, and the target moves to a second line. I take the CPU-time claim from the file's opening comment, which points at CPU time as less disturbed than wall time, and I should confirm that the registrations really measure it that way.

One subtlety is that run_name.function_name is used for both iteration and aggregate runs. I should check that it is the same base name for aggregates and carries no aggregate suffix, or the median lookup will never match. Also, Rate copies the vector before sorting so that it stays const.

For testing, I would pin down that with three repetitions the printed rate equals the median aggregate and not the last run. An odd count should return the middle value and an even count the mean of the middle two. A benchmark filtered out should produce no ratio line. Running with only aggregates reported should still print the ratio.